The benchmarks for the batch analysis of the fan example, for its JSON report and for its text report only mark each iteration for Callgrind collection. They say nothing about how many heap allocations an iteration makes. Work elsewhere is aimed at making these paths allocate less: cached label numbers, stack-composed text, integer fixed-point formatting, and charts left empty in a batch run. We want these three benchmarks to also report allocations per iteration, so that regressions and gains in allocation count show up next to the timings.

Today each benchmark loop builds a `bench::CallgrindCollect` guard per iteration. This probably switches Callgrind collection on for the iteration's scope and nothing more. The reported result is the microsecond timing and whatever Callgrind records. The allocation savings from the formatting and label-caching work would stay invisible in ordinary runs.

I want one RAII guard that does both jobs. I plan to replace the include with "Measured.h" and use a `bench::Measured` object constructed with a reference to a `std::uint64_t allocations` counter that lives outside the loop. I assume it still brackets Callgrind collection as the old guard did, and that it adds the allocations made in its scope to the counter; Measured.h needs a look to confirm both. After the loop, `bench::reportAllocations(state, allocations)` turns the total into a counter on the state, presumably per iteration. One shared guard beats a separate counting object beside the Callgrind one, because each benchmark then has one line to keep right and the scopes cannot drift apart.

In the two report benchmarks the session is built and worked before the loop. The counter is declared after the early `return` on refusal, so setup allocations stay out of the count. In `oneAnalysisOfTheFanExample` the session is built inside the measured scope, so its allocations count, which is intended for a whole batch run. If `SkipWithError` fires there, the loop continues, and the reported count is probably meaningless for that run. A check should pin down that the counter is non-zero for the full analysis and stays stable across runs.